When the program folder is given in a non-Linux form, the traffic decoder builds the Event and Location Code List paths straight from it. The paths that reach the code-list opener may then not be Linux paths, though it expects one. TMC evaluation may then fail and be switched off. The list paths should always be Linux paths, so the lists open reliably.

Today StartTraffic joins settings.programFolder with kEventListName and kLocationListName and hands the result straight to OpenEventCodeList and OpenLocationCodeList. Those take a parameter named linuxPath, and fopen the string as given. If either open returns nonzero, evaluateTMC is negated, so traffic is disabled for the session after the opener reports that it can't read the file. The headless warner now normalises its folder with ToLinuxPath, but StartTraffic should not depend on every caller having done that. Settings can probably also come from other places.

I'll wrap the join in a small local lambda that applies platform::ToLinuxPath to the joined path. Both lists then go through the same conversion without repeating the expression. Converting after the join, not before, also covers a separator that JoinPath itself inserts. The negation on failure and the early return when evaluateTMC is 0 stay as they are. A test should pass a folder in another path form and check that both lists open and evaluateTMC stays positive.